The tests for this part of the program cover only backup and restore. Writing a list out to Excel and printing it go untested. Nothing checks which rows and columns reach the spreadsheet, the formats applied, the proposed file name, or the messages shown when the file cannot be opened, nothing is selected, or the folder is missing. Nothing checks that the print preview and printed pages show the right rows, total and page count, or that cancelling leaves no file behind. These behaviours should be pinned by tests that read the produced files back, so that regressions show up.

Today the file sets up a temporary folder with the database, logs in as "admin", and tests backing up and restoring through the dialog. It also tests that foreign files are refused and that automatic backup reports its failure. A small helper, makeKeyed, removes a path and then creates a keyed database there. Each test gets a fresh folder, so the removal does nothing useful. I can call clsADO::createDatabase directly and drop the helper. The refusal test and the test that accepts an older database share their setup, so I can merge them into one test. The broken files (empty, half a database, plain text) can come from a small name/content table instead of three separate variables.

The gap is export and print. These are user-facing, and their rules are easy to break without noticing. Only the selected rows go out, in list order. Hidden columns are left out. Amounts must be real numbers with a currency format, not text. The proposed name is "当前收入记录_" plus the short date passed through ctrcls::makeFilename. The texts and titles of the error messages are fixed. Checking any of this by eye is unreliable, so the tests should read the outputs back. For the .xlsx, I plan to run unzip -p on the sheet XML and walk it with QXmlStreamReader. Text cells become strings, and number cells become "=value|style", so the number and its style are both checked. For the PDF, pdfinfo gives the page count and pdftotext -layout gives the text.

Driving the real UI needs hooks. A file opener replaces launching Excel, so I can record the opened path or simulate failure. A file dialog handler captures the proposed name and supplies the answer. A printer chooser points the QPrinter at a PDF file. cleanup must reset the opener and the chooser so one test cannot leak into the next. Rows are selected the way a user does it: a click, then a Ctrl-click, via QTest on the viewport. Selecting through the model would skip the real selection path.

Edge cases for export are several. If nothing can open the file, it still exists and the "Excel失败" message names its path. If nothing is selected in the expense list, no file dialog appears, the dialog closes, and a critical "导出失败" message says there is no data. A folder that does not exist gives "导出失败，原因如下：" with the writer's reason, and the dialog stays open. At the writer level, cancelling partway must leave the folder listing unchanged, with no partial file. Column widths count wide characters twice. "￥1000.00", which lacks the grouping comma, stays text, while "￥1,000.00" becomes the number 1000.

For printing, the preview is maximised, frmStyle is 0, and the page width is 11907 twips at 15 twips per pixel. The preview scroll geometry is plain arithmetic, so I want to test it directly as well. The page is centred at a negative left when the window is narrower. The step is 120 twips, and halves round to the even neighbour. Scrolling back to 0 restores the top margin rather than 0. Far down a long list the offset passes 16 bits.

The print test adds 100 expenses and one income row, sorts by amount descending, and prints through the preview's buttons. It then checks the list title, the total "合计：￥5,050.00", that the income row is absent, and that "第100笔" comes before "第99笔", which comes before "第1笔". A lookahead keeps "第1笔" from matching "第10笔". The "第 n 页，共 n 页" footer must match pdfinfo's page count. A print cancelled after the first page must leave no PDF behind.